Errors that controls and datasets cannot throw, such as a failing filter handler or a post on focus loss, disappear silently when no application handler is set. Such errors should always reach the user or stderr, and an abort should stay silent.

Today the header documents HandleApplicationException as a no-op when nothing is installed. The stated reason is that a library cannot show anything itself. Datasets are the only callers it mentions. As data-aware controls start reporting through the same route, for example an edit posting on focus loss, a dropped exception means a lost post with no trace. I want the unset case to write the message to stderr. A library can do that much, and the dataset tests expect "Error: post failed" plus a fixed text for non-std exceptions. EAbort stays silent, because it is the deliberate quiet exception.

I am keeping the handler pluggable rather than hardwiring a GUI display here. The GUI side probably gets an installer that every program calls at start, routing to ShowException. Tests should pin down the stderr output, EAbort producing nothing, and the installed path showing the same text as GuardSlot. They should also reset the handler in teardown.